The place lists in the trip edit dialog's combo boxes are sorted by their own case-insensitive collator. The rest of the application orders text through shared code. The places should sort by the same locale rules the app uses elsewhere, so the same names come out in a consistent order everywhere.

TfmJizdyEdit::SetPlaces copies the place list and builds a local QCollator set to case-insensitive. It stable-sorts the copy with that collator, then refills the combo while keeping the typed text. That is a separate set of sorting rules just for this dialog. If the shared comparison ever handles case, accents or numbers differently, the dialog's place order will drift from other lists. The project probably already has a shared locale comparison for its sortable lists in core/SortableList.h. So I swap the collator for CompareLocaleText inside the same std::stable_sort lambda. Then the QCollator include goes away and that header comes in.

I keep the stable sort, so entries that compare equal stay in their incoming order. I still need to check that CompareLocaleText returns a negative, zero or positive result like collator.compare, since the lambda tests for less than zero. I also need to confirm how it treats case, because the old code was explicitly case-insensitive. A test should check that mixed-case and accented place names come out in the same order as the shared comparison gives. It should also check that the typed text survives the refill.